The opponent's meld-building code repeats the same joker-choosing rule in two places. A run and a set each look first for a table joker that already stands for the wanted card, then for a free joker from the hand, and each spells this out in two hand-written loops. The leading-joker shift also open-codes "what a card counts as". Because the rule lives in several copies, the copies can drift apart, and a fix to one can be missed in another. The code should hold one shared definition of the rule, and the opponent's play must stay exactly as it is today.

In PlaceRunCard, two loops finish the search. The first takes an unselected joker with FixedOnTable set whose AsRank and AsSuit match the wanted rank and suit, and assigns it with AssignJoker. The second takes any unselected joker with FixedOnTable clear. PlaceSetJoker repeats the same pair of loops. In its table case it only marks the joker Selected. In its hand case it also writes AsRank and AsSuit. So there are four loops but only one rule: a table joker may only be reused at the very card it stands for, and a hand joker may go anywhere.

I want one helper, FindJoker, that returns the index of the first joker that qualifies, or -1 if none does. It takes a fromTable flag. For each card it skips non-jokers, selected cards, and cards whose FixedOnTable state does not match the flag. It requires the rank and suit to match only when fromTable is true. I am returning an index instead of applying the assignment inside the helper on purpose. The two callers really do act differently on a table joker: the run writes MeldOrder and direction through AssignJoker, while the set only selects the joker. An index lets each caller keep its own action. In PlaceRunCard I can loop over true then false and call AssignJoker in both cases, because that is exactly what the old code did in both cases. PlaceSetJoker gets two separate calls, so that only the hand joker receives AsRank and AsSuit.

The order of preference has to survive unchanged. A table joker is always tried before a hand joker, and within each kind the first matching index wins, just as the old forward loops did. I should check two edge cases. An empty candidate array gives -1. A table joker standing for some other card is never picked, not even as a fallback. The old loops over count in PlaceRunCard used a count taken before the loops, and the helper reads Count() itself. Nothing in between adds cards, so the result is the same.

Alongside this, the card header gains RankInMeld and SuitInMeld, which replace the local ValueOf and SuitOf in the search code, and FitsJoker, which replaces the two slightly different joker-exchange checks. ShiftLeadingJokers should use RankInMeld for the last card instead of its inline ternary. The header version of FitsJoker bounds the rank with the literal 14 where the removed Fits compared against Ass. That only keeps the behaviour if Ass equals 14, which is probably the case, since RankAbove wraps at 14, but I should confirm it. I should also look over the rest of this file for any remaining open-coded rank selection.

A test should check that the behaviour is preserved. With both a matching table joker and a hand joker present, the table joker must win in both run and set placement. A table joker standing for a different card must leave the hand joker as the one used. When only selected jokers exist, nothing changes. A set's table joker must keep its own AsRank and AsSuit. The order and value of jokers shifted below the low end should match the results from before the change.